In the main window, the caption text of the "Information" and "Locations" panels is drawn flush against the panel's left edge. It looks cramped and unfinished. Both captions should start a few pixels in from the left border, and a test should keep it that way.

In TSEMainForm::CreateComponents, the two captioned panels, ControlPanel ("Information") and LocationsPanel ("Locations"), set their caption's text, font and buttons but leave the indent at its default. The text is therefore painted right at the edge. The caption already has an indent setting. The simplest fix is to set it to 4 on both captions where they are configured, rather than padding the caption strings with spaces or changing the caption's default drawing for every panel.

The existing test CaptionPanelsCollapseMoveAndClose is where this should be pinned, right after the panels-expanded screenshot. For each of info and places, I grab the panel image and take the bar colour at x = Width − 40, y = 3, a spot that is probably plain caption background clear of the text and buttons. I then scan columns from x = 1 through the left half, over rows 3 to 14, for the first pixel that differs from that colour. That column must be at least 4. Starting at x = 1 probably keeps a border at column 0 from counting. If the sampled spot ever lands on text or a button, the check gives false results.